When a scan runs, the main window's status bar gives no running count of the selected root's objects; it only settles once the scan ends. And when the scan history cannot be saved because the cache location is unusable, nothing tells the user, so the scan is silently not remembered. The status bar should show the count growing during a scan, and should say plainly when and why a scan is not remembered.

The existing test starts a scan on a tree whose listing is held up by a failure injector, stops that root, and checks that no history is stored for it. It never looks at the status bar. I want it to pin down two things. First, while the scan is still running, the objects panel read through Form.StatusText(TStatusPanels::spObjects) has to change from its value at the start. I check Scanning() again afterwards so the change is known to come mid-scan and not from the scan finishing. Second, when the history store cannot write, the user has to learn why. Rather than add a hook that fakes the store failing, I point XDG_CACHE_HOME at a plain file, "not-a-folder", made with Tree.File. That makes the store fail the way it would on a real system. A scope guard puts the variable back afterwards.

On the window side, the message should probably go to statusBar()->showMessage with a fixed lead-in, "The scan is not remembered: ", followed by the store's own error text. The test then checks only that prefix and prints the full message when it fails. Since the message may come after Scanned returns, QTRY_VERIFY2 waits for it. The window code that shows it, and the count updated while the scan runs, still need to be written.